After importing a legacy file and then opening a saved one, undoing a change still leaves the designs marked modified. The title shows unsaved changes, and closing asks to save. Opening should always start a clean history from the saved state.

Today designsChanged() and the title read document_.modified() straight from the DesignDocument. Open, save, import and recovery each change the document first and only afterwards tell the UndoableDocument through opened(), saved() or imported(). That leaves two sources of truth about whether the designs are modified. An import's history has no saved state, and that probably carries over into a later open. So after an open, a change that is undone does not come back as unmodified. I want the undoable wrapper to own that answer. designsChanged() will ask undoable_->modified(). Load and save will run through the wrapper, with a history kind passed in, so the document and its history change together. Recovery and the solver's recalculate/refresh will go through it too.

The puff-by-puff rerun currently sits in documentChanged and fires on change notifications that reach its enclosing block. Also, updateEnabling hangs off the undo stack's indexChanged. I will move the rerun into keepPuffDataCurrent, which runs when the undoable's actionDone fires, and also when view 3 is chosen. That way the analysis runs once at the end of an action rather than partway through one. The test should import, open a saved file, copy to current, and undo. Then it should check that the designs are unchanged and the title shows the path.